Removing a large selection from the file list is slow: the work grows sharply with the number of rows, and the view is told about every row one by one. Removing many files should finish in a single quick pass, with the list notified once. Removing a single file should still keep the view where it is. Duplicate and out-of-range rows should continue to be ignored.

Today `FileListModel::Remove` sorts the rows from highest to lowest and removes duplicates. It then loops over them, skipping any row out of range, and for each one calls `beginRemoveRows`/`endRemoveRows`, erases from `files_`, and erases from `plan_` if the row is within it. Each vector erase shifts the tail, and each row sends its own pair of view signals. A selection of thousands of rows therefore costs roughly quadratic time, plus thousands of view updates. `FilesChanged` is emitted once at the end, and only if something was removed.

I will filter out invalid rows first and sort them ascending. If nothing remains, I return without emitting. One row keeps the targeted `beginRemoveRows` path, so the view's scroll position and selection are kept. For more rows I reset the model and compact `files_` in a single forward pass, moving the kept entries down and then resizing. Per-row removal signals are what make the current code slow, and contiguous ranges would still fragment on a scattered selection, so a reset is the better fit. `plan_` is cleared in that path rather than compacted. I expect the plan is rebuilt from `FilesChanged`, but that still needs a look. Tests should pin down that the surviving files stay in order after a scattered multi-row removal, that duplicates and out-of-range rows are ignored, and that `FilesChanged` fires exactly once, or not at all when every row is invalid.